Two PermoraDlg test files each define their own identical helper that turns every row of the target list into a " | "-joined string. Keep a single shared copy next to the other dialog test helpers, so the row format stays the same everywhere and changes in one place.

Right now this test file has a file-local Rows(const PermoraDlg&) in its anonymous namespace. It reads the IDC_TARGET_LIST list view and joins cells 0, 1 and 2 of each row with " | ". Another test file holds a copy of the same function. The duplication means a change to the row format, or to the column count, could drift between suites without anyone noticing. The shared header already offers tk::test::Buttons for the dialog, so Rows belongs beside it as an inline function. It has to qualify the ID as res::PermoraDlg::IDC_TARGET_LIST because it can't rely on a using-directive, and it needs <vector> included.

In this file I include support/main_window.h and add using tk::test::Rows next to the existing ScriptedHost and TempDir usings, then delete the local definition. If I kept both, the local definition would conflict with the using-declaration. Selected and ClickRow stay local. Behaviour must not change: the existing undo and row assertions should pass as they are, and they serve as the check.